A movie loaded into a clip is drawn and heard against the main movie's dictionary. Its bitmap fills and text fonts resolve to the host's characters with the same ids. Its event sounds start whatever sound shares that id in the main movie. Loaded content should draw with its own characters, and sound ids from another movie should not reach the mixer.

Playhead::TakeSound currently walks the whole tree. It pushes every playhead's stream block refs and sound starts, then recurses into each child sprite, whichever Movie that sprite came from. A SoundStart names a sound only by id, and the mixer knows one movie. So a clip holding a loaded movie plays the host's sound with the matching id. Stream blocks carry the timeline pointer, but I am dropping them too for now, under the same rule. Rather than tagging every start with its movie, I add a private TakeSoundOf(heard, ...) that collects only from playheads whose m_movie is the heard movie. It still clears every playhead's pending lists, so foreign sound does not pile up between steps. TakeSound calls it with m_movie.

The renderer has the same flaw. It holds one Movie reference and looks up bitmapId and glyph fonts there. I expose OwnMovie() and turn the renderer's m_movie into a pointer. DrawList swaps it in for each playhead and restores the outer one afterwards, so nested loads unwind correctly. The edit-text paths then dereference the pointer. The loader test should give the child a bitmap 5 and the host a yellow bitmap 5. The child's square must show its own red bitmap, not the host's yellow.